The command-line period operations (start books, month-end closing and reversing a closing) change the books without keeping any copy of them beforehand. The dialogs for the same operations are getting an automatic backup taken just before they act. The command-line path should behave the same way, so a mistaken closing or start can be undone from a backup whichever way it was run. A backup that cannot be written should be reported on the error stream without stopping the operation.

Today each command (startBooksCommand, closeMonthCommand, reverseCloseCommand) opens the database through onDatabase, reads what it needs, and calls StartBooks::start, MonthEndClosing::close or ClosingReversal::reverse straight away. Nothing keeps a copy first. The dialog side is moving to a backup reason per operation: the closing and reversal layouts get a backupReason, and the start-books form calls context().backups.before(BackupReason::BeforeStart). The command line has no AppContext, so it can't use that helper. I'll call AutomaticBackups::take directly, with AutomaticBackups::folder(db, path) and the current time, passing the same BackupReason values from widgets/BackupMoments.h so the file names match what the dialogs produce.

I'll put this in a small helper, backUpBefore, that catches std::exception and writes a line to err. If the copy fails, it reports that and returns, and the operation still runs. This is deliberate: a full disk or a bad backup folder shouldn't block a closing, and the user still finds out. The exception stays inside the helper, so onDatabase's own catch, which returns Failed, never sees it.

Placement matters. For start books, the backup goes after the refusal that asks for --delete-bills, so a refused run leaves no useless copy behind. For closing and reversal, it goes after BooksState::read and before the action. I still need to check whether the actions can refuse for other reasons after the backup is taken; if so, an extra copy is harmless. Tests should pin down that a successful command leaves a backup carrying the right reason in the folder, that a refused start-books run makes none, and that an unwritable folder produces the message on err while the command still succeeds.